In the drevakosh-capture help text, one example writes its screenshot to "colour.png" even though the keys '  T' do not lead to a colour screen. The filename should say what the capture actually shows, so that users who copy the example are not misled.

capture_help() builds the usage text for drevakosh-capture. Several examples name the output file after the screen they reach: title.png, menu.png, handover.txt. The line that sends '  T' with --wait 4 and --blink-phase hidden writes to colour.png. The other examples suggest that 'T' probably opens a test screen, not a colour one. That makes this the odd filename out, and it misleads anyone who copies it. I need to confirm what 'T' maps to in the key handling before I pick a name.

The fix is only to rename the output in that example to test.png. Its keys, wait and blink-phase flags stay exactly as they are. No behaviour changes, so there is nothing for a behavioural test to pin down. If a test compares the help output against a stored copy, that expected text probably needs updating too. A README or man page that repeats this example should be checked for the same stale name.